Printing a shift summary from the utilities or shifts screens only sends text lines to an unconfigured text printer, so there is no real printed report form. Terminals need the graphical shift report: the shift header, per-payment-form totals and the overall total.

Today the cash side only builds text: `resumo40_turno_fechado` and `resumo40_turno` turn a `ResumoTurno` into a `QStringList`. `JanelasReais::impressao_resumo` fills only `imprimir80` with an `UnconfiguredTextPrinter`, so nothing can feed the graphical form in `documents/resumo_turno_grafico.h`. I need a pure mapping from `ResumoTurno` to `documents::ResumoTurnoImpresso`. It copies loja, caixa, opening date and hour (`dti`, `hi`), operator code and name, and each `TotalForma` as forma and valor, in order. I put it beside the text builders rather than in the window code so the documents layer never has to read cash types. The total is taken as a parameter, not summed from `formas`, because the caller owns the figure shown in the summary band. The print date is passed in as `hoje` instead of read from a clock, which keeps the mapping deterministic.

On the app side, `JanelasReais` loses its own `impressao_resumo` and the `documentos_` member. A `DocumentosDoTerminal` built per call in `utilitarios` and `pagamento` supplies the summary printing and the sale documents instead. It still needs a look that it wires this mapping into the graphical path. A test should pin down that every header field is copied, that forms keep their order, that an empty `formas` yields an empty list, and that `valor_total` and `data_impressao` equal the arguments.